A thread's state block lives in a fiber-local slot, so it follows the fiber that is running rather than the thread. Hosts that switch fibers on one thread can see a different block, or lose theirs when a fiber is deleted. Each thread should keep one block for its whole life, and that block should be freed when the thread ends.

Today `DllMain` calls `DisableThreadLibraryCalls` on process attach, so the library never hears about thread starts or ends. A thread's block is stored in a fiber-local slot, and the slot's callback frees it. That ties the block to fibers. The header promises "the calling thread's block", but with FLS a thread running several fibers probably holds several blocks, and deleting a fiber frees one. I'd rather switch to an ordinary thread-local slot and leave thread notifications on. I also add `UtilThreadStateFree`, which `LibAttachDetach` calls on `DLL_THREAD_DETACH` and which frees the current thread's block.

That callback runs under the loader lock. So `UtilThreadStateFree` must only free memory. It must never create a block, must cope with a thread that has none, and should keep the last error, as `UtilThreadState` does. Process detach still goes through `UtilThreadStateRelease`. That probably should reuse the same free path, and I still need to look at how it does that. A thread killed with `TerminateThread` gets no detach and leaks its block, which I accept.

Several things must change to match. The `DllMain` comment changes, the header wording changes from "fiber-local" to "thread-local", and the FLS allocation and callback in threadstate.cpp have to be reworked. The existing test `SharedBufferGoesWithItsThread` rests on the premise of "no thread notifications" and reads process memory counters, so it goes along with its `psapi` include. `SharedBufferIsPerThread` stays and still pins down that each thread keeps its own buffer.